The test helpers only work on Linux, so the suite cannot build or pass on Windows. The temporary-folder helper relies on mkdtemp, which Windows lacks. Fixture and temporary paths are built with forward slashes and narrow strings, and files are opened through narrow paths. On Windows such paths are read in the ANSI code page, so a UTF-8 name such as a Chinese file name turns into the wrong file. The helpers should produce and accept UTF-8 paths in the system's own form on every platform, so the same tests run unchanged on Windows and Linux.

The helpers treat a path as a plain std::string in several places. fixture() joins VELMORA_FIXTURES and the name with a '/'. readFile and writeFile hand that string straight to ifstream/ofstream. TempDir's constructor fills a "velmora-test-XXXXXX" template and calls mkdtemp. The inline TempDir::path joins with dir_ / name and returns .string(). On Windows, constructing a filesystem::path from a narrow string uses the ANSI code page, and .string() converts back the same way. Non-ASCII names are therefore mangled in both directions, and mkdtemp does not exist there at all. The product code is moving to UTF-8 paths in the system's preferred form, as absolutePath now does. The helpers should hand the tests strings in that same form, or comparisons against paths the program reports will differ.

I'll add a small local helper that builds a path from the bytes as a std::u8string, so the input is always taken as UTF-8. Streams get opened through that path, and fixture() and TempDir::path return make_preferred().u8string() copied back into a std::string. TempDir::path moves out of the header because it is no longer a one-liner. For the temporary folder on Windows I keep mkdtemp's guarantee rather than just picking a name. I take a random_device number and accept the candidate only when create_directory reports it actually created a new folder. I try up to 100 times before throwing "no temporary folder". POSIX keeps mkdtemp.

The catch is that fixture() and TempDir::path now return backslash-separated strings on Windows. Test helpers that split on '/', such as lastPart in the reader tests, probably need a look. A useful test writes and reads back a file under a non-ASCII name inside a TempDir. It should also check that a fixture path round-trips through absolutePath unchanged.